Our identifiers are spelled with Turkish letters such as ç, ı, ğ, ş, ü and İ: function names, local variables, struct members and constants. That ties the build to compilers and settings that accept UTF-8 identifiers. It also trips up editors, search tools and keyboards that cannot easily type those letters. We want every identifier in the code to be plain ASCII, with each name still recognisably the same Turkish word. Nothing users see may change: text the program shows, column headings and exported files must stay exactly as they are now, Turkish characters included.

The CSV writer is a fair sample of the problem. CsvYaz works out the separator `ayraç` from the locale's decimal point and holds the line ending in `satırSonu`. It reads `analiz.hesaplanamıyor` from an `AğAnalizi`, takes headings from `AnalizMetinleri::Başlıklar()` and cells from `AnalizMetinleri::Hücre`, and writes the `başlama` and `bitiş` dates as ISO. The helper `Alan` quotes a field into a local called `tırnaklı`. None of this is wrong at runtime. The only issue is that the compiler, and every tool that parses the source, must accept non-ASCII identifiers.

I could keep the names and require a UTF-8 source flag or a newer compiler instead. That fixes only the compiler, not grep, formatters or people typing on other layouts, and it leaves the project fragile. So I transliterate each letter to its ASCII neighbour: ç→c, ı→i, İ→I, ğ→g, ş→s, ü→u, ö→o. This gives `ayrac`, `satirSonu`, `AgAnalizi`, `hesaplanamiyor`, `Basliklar`, `Hucre`, `baslama`, `bitis`, `sutun`, `tirnakli`. The names stay readable to anyone who knew the old ones. Only identifiers change. String literals, the UTF-8 BOM prefix and the `toUtf8` call stay as they are. Comments may keep Turkish words such as "Süre", because comments never reach the parser as names.

The rename is not local to this file. Every declaration has to move in the same step, or nothing links. That covers the `AnalizMetinleri` header (`Basliklar`, `SayisalSutun`, `AdSiniri`, `Hucre`, `Ipucu`, and the `AgAnalizi` parameters), the struct definitions holding `hesaplanamiyor`, `baslama` and `bitis`, the terminal table code (`HucreSiniri`, `Aralik`, `GenisAraliklar`, `KarakterGenisligi`, `YalnizcaAscii`, `Kisalt`, `Gorunur`, `GorunenGenislik`), and the PDF page class (`m_aygit`, `m_boyaci`, `Sigdir`, `Altlik`). I still need to sweep the rest of the project for any non-ASCII identifier I have not reached.

Transliteration can merge two names that used to differ only by a Turkish letter, so I have to check for collisions. In CsvYaz the local int `bitis` and the member `f.bitis` still share a spelling, as `bitiş` did before, but one is accessed through `f`, so they do not clash. The terminal file's free function `Hucre` and `AnalizMetinleri::Hucre` sit in different namespaces. The `Q_ASSERT` comparing `alanlar.size()` to `bitis + 1` must still refer to the local. I will look for any scope where, say, a `ş` name and an `s` name already coexist.

A test should pin down that behaviour is unchanged. For a fixed report and locale, the CSV bytes must be identical: the BOM, the `;` versus `,` separator choice, the quoting of fields containing the separator, quotes or line breaks, and the CRLF endings. The terminal table and the PDF output should also match. A separate check should show that the tree builds without any UTF-8 identifier support, and that no non-ASCII byte remains outside string literals and comments.